The record page tests for the animal and breed pages each carry an identical copy of the "type over a field" and "press the save icon" helpers. With a service page test likely to need the same steps, these copies should live in one place, so every record page test behaves alike and fixes land once.

Today TestAnimalPage and TestRacePage each define replace(), which focuses the field's edit, selects all and sends key clicks. Each also defines pressSave(), which clicks the page's appBar()->saveIconButton(). The bodies match apart from the page member they use, so they can drift apart. Both classes already derive from RecordPageTestCase, so I move the bodies there as static helpers: replaceText takes a FormFieldWidget, and pressSave takes a RecordPage. The base then needs the form field, app bar, record page and QTest headers.

I keep the thin per-test wrappers instead of rewriting every call site, so the test bodies stay untouched. The wrappers' behaviour must stay exactly as before. Selecting all before typing replaces the text rather than appending to it. The save click goes to the icon button, which takes no focus from the field being typed in. The existing animal and breed tests should still pass unchanged, and that pins down that the shared helpers behave the same.